An INI settings file that starts with a UTF-8 byte-order mark but holds Windows-1252 text, such as "Wählen" saved as a single byte, loses its first section. The stray mark hides the first "[section]" header, so its keys come back as defaults. The mark should always be ignored, whatever encoding follows it.

Right now DecodeSettingsText checks IsValidUtf8 on the whole buffer first. It strips kUtf8Bom only when the bytes are valid UTF-8. If one Windows-1252 byte like \xE4 appears later, the whole buffer goes through Windows1252ToUtf8 with the mark still there. The mark then becomes "ï»¿" in front of "[GERMAN]", so the first line no longer reads as a section header. The existing decode test even pinned this behaviour, with a mark followed by Latin text keeping all three characters.

The fix is to drop the mark first when it is at offset 0, then pick UTF-8 or Windows-1252 for the rest. The mark must still be kept when it appears mid-text. That case stays as literal Windows-1252 characters when the text is not valid UTF-8. I'll update the header comment, swap the old decode case for "mark dropped before Latin text" and "mark only at the start", and add an INI case where a marked, CRLF file with \xE4 still yields "Wählen" under GERMAN.